When something on the LAN sends scan connection requests carrying a real scanner's device id from one new address after another, and the client keeps moving the device to each new address, connections can pile up in the component. Each one costs a descriptor and memory, and the real scanner may no longer get its scan through. The component should stay bounded under such a stream: a client that closes the old connection should be left with at most one, a client that never closes them should hit a fixed limit, connections that have received nothing should hold no receive memory, and the real scanner should still scan afterwards.

Today `openConnection` opens a connection to the scanner unless one already exists for that address. Nothing bounds how many addresses can be in that state, so every request from a fresh address that the client answers with `ConnectScanner` can leave another socket behind. From how the session connection is being reworked, I think each connection also takes its receive memory up front rather than as messages arrive. Together this means a few dozen replayed traps can cost descriptors and resident memory in proportion to their number. There is also an ordering problem: a connection's close is reported later, keyed by address, and by then the scanner may already be on a new connection to that same address.

The fix goes in the socket layer. `SocketSet` gets a hard cap, `kMaxConnections`, set to 32 because a session needs one of the 32 session slots, so any connection beyond that could never carry a scan. At the limit, connections whose socket is already gone make room, and if none has gone the new connection is refused. I prefer this to evicting the oldest live connection, which could drop a real scanner in the middle of a scan. Receive slots are allocated only as messages arrive, so an idle connection reports `allocatedSlots()` of zero. The failure callbacks now carry the connection id, and there is a `findConnectionById`, so a late report from a replaced connection leaves the new one and its session alone.

I am adding the end-to-end coverage to this LAN test file. A `LanFlood` fixture builds on `LanSession`: it gives scanner namespace 2 forty addresses of its own with `ip addr replace`, and its event handler plays the main control. For event 11 it pops the device id. If the address differs from the current device it closes that device's connection (only when `closeOnMove` is set) and its session and records the new address; in every case it then asks to connect. `flood` sends one `trap-from` per spoofed address and waits for each announcement before sending the next, then lets the event loop run for 500 ms so connection attempts can complete or settle. Descriptors are counted from /proc/self/fd and resident memory comes from /proc/self/statm.

The first test does one real scan before taking measurements, so that one-time session costs do not count as growth. After the flood it expects exactly forty-one connect events, at most one connection, no more than two extra descriptors, and less than 8 MiB of extra resident memory. Then the real scanner asks again from its own address and must complete a scan. That moves the device back to scanner 1's address and leaves no connection open.

The second test turns `closeOnMove` off to stand in for a client that never lets go. The count must equal `kMaxConnections` exactly, descriptors may grow by no more than that limit, and every spoofed connection still present must hold zero slots. Closing all forty addresses must bring the count to zero, and then scanner 1 must scan.

Edge cases I keep in mind: `spoofedAddress` has to match the dotted form, with 0xC0000296 being .150. Spoofed addresses that were refused have no connection, hence the null check before reading `allocatedSlots`. The memory bound is deliberately loose because RSS is noisy. Alongside this, the unit tests need to pin the per-slot allocation, the id in late failure reports, and a manager test showing that a replaced connection's late error does not close the new session.